Error messages from the CLI framework are written to the terminal byte for byte. A message that carries someone else's text, such as a mistyped flag or a peer's reply, can therefore emit escape sequences that retitle or repaint the user's terminal. Every error the framework prints should show such characters escaped, while keeping its line ends.

Today ExecuteContext writes "Error: " followed by the raw Message() in three places: for a lookup error before the "Run '... --help'" hint, after a failed flush, and after a failed run before the usage text. An unknown flag is echoed back exactly as the user typed it, so a flag name holding ESC or BEL goes straight to stderr. I don't want to patch each of the three sites on its own. I'll route all of them through one PrintError helper that formats the message with base::PrintableLines. That helper escapes control characters but leaves newlines alone, so multi-line messages keep their layout. The subcommand layer and the logger probably need the same treatment through their own paths.

The test should pin the escaping. An unknown flag such as "--bo\x1b]0;X\agus" must come out as the literal text "--bo\x1b]0;X\agus" with a backslash before x1b and before a, and only one real newline at the end. The existing plain-message cases should stay unchanged.